The album-information reader still lives in the flat `kavlo` namespace and carries the old GPL-3.0-or-later header. Its text fields (title, intro, footer) are still read through the old ANSI conversion, which loses or mangles characters that are valid UTF-8. The storage code should sit in its own namespace, be licensed MIT like the rest of the project, and keep album texts as repaired UTF-8. That way stored titles and intros round-trip without being degraded.

Right now `readAlbumInfo` loads the resource values and passes title and footer through a lambda that calls `utf8ToAnsi`. The intro goes through `brToCrlf(s, false)` and then `utf8ToAnsi`, and `destdir` goes through `decodePath`. Because of the ANSI step, any character outside the legacy code page is lost once the file is read. The rest of the project is moving to UTF-8 end to end, and the settings reader and the startup code are switching to `repairUtf8` in the same way. I replace the conversion with `repairUtf8` in both lambdas and keep the `brToCrlf` order for the intro. An absent key still leaves the field as it was, because `readInto` still swallows `MissingKey`.

The namespace also moves to `kavlo::storage`. The model and util helpers this file uses now live in `kavlo::model` and `kavlo::util`, so I add `using` declarations for each one rather than qualifying every call. I could use a blanket `using namespace`, but listing the names keeps the dependencies visible and avoids accidental overload capture. Callers have to change as well. Startup already pulls in `storage::readAlbumInfo`, and any other caller probably needs a look. The header needs its declaration moved into the same namespace, and I change the SPDX line to MIT. The rest is clang-format rewrapping.

A test should write an album info file whose title and intro contain multi-byte UTF-8 and check that they read back byte-identical, with `<br>` still turned into CRLF. It should also check that a missing key keeps the default value.